When a shutdown, restart, sleep or other action is scheduled and waiting, the system can suspend on its own because the user is idle. The action then never runs on time. Moments that passed while the machine slept are not handled on wake either. The program should keep the system awake while something waits, unless told not to. After a resume it should catch up on anything that came due.

Today the Scheduler arms its timers and waits, but nothing stops the OS idle-suspend. A pending power-off can be swallowed by an automatic sleep. When the machine wakes, the scheduler only notices overdue moments at its next tick. I want a hold that lives exactly while the list waits. That means the timer is active with active actions, or an action is blocked by another inhibitor, and not while a request is out. Holding it as a unique_ptr to platform::AwakeHold ties the release to its destruction. I recompute it through UpdateAwakeHold wherever waiting starts or stops: ArmTimers, StopShutdown, ForgetRows and the blocked branch of Acted. I ask for it only once per wait, so platforms that return nullptr aren't asked again every tick. Act must drop the hold before acting so our own suspend isn't held back. I also add a SetKeepAwake toggle, on by default. For resume I register with PowerOperations::OnResume through a QPointer and unregister in the destructor. Resumed calls ShutdownTimer when the timer is active and not busy. Tests should pin down the held count, release on stop and on act, the reason text, and the resume catch-up.